The skin-style test file does not match the formatting used elsewhere in the project. Access specifiers sit flush with the class keyword instead of being indented. Single-line function bodies and one-line loop bodies are packed onto the same line, and some lines run past the column limit. Bring the file in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour. Nothing about what the tests check should change.

The test file defines TStyleForm, which counts CM_SYSCOLORCHANGE messages in its WndProc override. It also has helpers: utf8, which maps non-ASCII characters to '?', the two lower overloads, and styleOf, which finds the "style" component and casts it to TRdSkinStyle. All of this works. The only issue is layout. public: and protected: start at column zero. Short functions like styleOf are written on one line. The range-for loops in utf8 and the vector lower put their bodies on the same line as the loop. The StaticClass initializer is a single over-long line. The skin style source and header, the box-skin test and the end-to-end helpers get the same treatment: indented access specifiers, function bodies always on their own lines, statement bodies after for, and after an if that has an else, on the next line, and wrapping at the column limit.

I'm applying the formatter's output rather than hand-editing, so every file follows one rule set. That means access specifiers indented by two spaces, short functions never kept on one line, and loop bodies always moved to a new line without braces. The StaticClass initializer breaks after the '='. No tokens change, so no new test is needed. The existing SkinStyleTest cases should compile and pass exactly as before, and that is the check I'll rely on.